When a camera's frames stop arriving, or arrive but none of them decode, the cube views keep showing the last picture as if the video were live. Users cannot tell a frozen feed from a still scene. The cube model that QML reads should say, per cube, whether its camera's video has stalled, and it should update as that state changes, so the UI can flag it.

CubeObserverModel::data already serves per-cube roles. Some come from the CubeObserver, such as the observed address, name and device. Others come from the cube's camera, such as source connection and source info. connectCubeSignals relays camera signals through notifyFromCamera so that dataChanged fires for the right role. The camera now reports a videoStalled property with a videoStalledChanged notification. It is set when frames are requested but no new picture arrives within the stall period, and cleared by the next picture or by the last stop. Nothing carries it into the model yet, so QML has no way to read it. I add a role, CubeVideoStalledRole, and return camera->videoStalled() from data. When the cube has no camera I return false, not an invalid QVariant, because a delegate binding to a bool should not have to handle undefined. I also give the role a name in roleNames, since otherwise QML cannot address it.

For updates I follow the existing pattern rather than polling. Inside the if (camera) branch, I connect videoStalledChanged to notifyFromCamera with the new role. I turn that branch into a block so it holds both the sourceInfoChanged and videoStalledChanged connections. A test should check three things. A camera that stalls raises dataChanged carrying CubeVideoStalledRole. The role then reads true, and it reads false again after recovery. A cube with no camera reports false.